Pressing F1 or choosing Help in the editor only pops up a short message box. It lists a handful of basics: track list and piano roll, build with F7, play with F5, the note bar, Tab and F11. Anything beyond that has no home, and the about box gives no route to fuller documentation either. Help should instead open the program's manual. The about box should also offer a "マニュアル(&M)" button that closes the box and opens the same manual. Users then reach real documentation from both places users expect to find help.

Right now AddHelp registers kHelp with a run lambda that calls IUserPrompts::Message with the fixed kHelpText string, a title of "ヘルプ" and an Ok button. kAbout just calls app.ShowAbout(&window), which returns nothing. IUserPrompts is only passed into RegisterToolAndHelpCommands to serve that one message box. The help the editor offers is therefore limited to whatever fits in that string.

I want one object that knows how to find and open the manual. I'll name it CManualOpener. CMainFrame builds it in CreateControllers from its launcher, its prompts, itself and m_app.ApplicationDirectory(), and it probably uses the prompts to report when the manual can't be opened. The command code then takes a CManualOpener& in place of IUserPrompts&, and F1 becomes just manual.Open(). kHelpText goes away. Keeping the lookup and any error reporting inside the opener means F1 and the about box share one path and can't drift apart.

For the about box, I could give CAboutDlg or CTSQApp a reference to the opener. The simpler route is to let IAppServices::ShowAbout return bool, meaning "the user asked for the manual". The dialog gets a HelpRole button named manualButton. Clicking it sets m_manualRequested and calls accept(), and ManualRequested() reports that flag. The kAbout lambda opens the manual only when ShowAbout returns true, after the dialog has already closed, so nothing opens on top of a modal dialog. A plain OK has to leave the flag false.

Other pieces have to follow. The forward declarations and the signature in the command header change. CTSQApp::ShowAbout changes, and so does the test double's ShowAbout, which should count how often it is shown and return a settable aboutAsksForManual. The CMainFrame comment and the Manual() accessor need updating too. Dialog tests should check three things: the button text is "マニュアル(&M)", clicking it hides the dialog with an Accepted result, and ManualRequested() is true. OK must leave ManualRequested() false. At the command level, F1 and an about box that answers true should each open the manual, and an about box that answers false should open nothing.